The logs window's action row for Meu Pedido (combo cbAcoesMP, order edit edCodPedidoMP, the "Confirmar Status" button and the "Get Json" button) should be described by the Meu Pedido integration itself, not built by special code in the logs window. The operator should see the same row as before.

Today the logs panels class builds each tab's row with its own per-platform method, CriarPainelMP among them. That is being replaced. The panels will instead go through the window's declared tabs and build each row from that tab's TLinhaAcoesLogs. So Meu Pedido's AcoesDe has to fill in a.Logs.Acoes, or its tab loses its controls. I keep the same object names, because other code probably finds these controls by name. The combo is cbAcoesMP, the order edit is edCodPedidoMP, the confirm button is Button9 (through ConfirmarStatus, which defaults to EnviarPalavra), and the JSON button is Button10. Button10 is an extra with the caption "Get Json" and the function BuscarJson.

I still need to check that the old MP method had no hidden or developer-only buttons and no events grid, because none are declared here. I also need to check that BuscarJson takes the order from edCodPedidoMP. A test should build the MP panel and check the object names, the captions, that both buttons are visible, and that they are in the right order.